Every Qt-based test file carries its own copy of the same `main()`. Each copy sets `QT_QPA_PLATFORM` to offscreen when it is unset, creates the `QApplication` and runs gtest, and the jobs tests also keep curl's global state alive. These copies can drift apart and have to be repeated in every new test file. Test files should hold only tests, with this startup defined once. The disabled screenshot test for the README should also be dropped from the startup tests.

Today each of these test files ends with a nearly identical `main()`. It forces `QT_QPA_PLATFORM=offscreen` when the variable is empty, because test discovery runs the binary without the test environment. It then builds a `QApplication` and calls `InitGoogleTest` and `RUN_ALL_TESTS`. The jobs test file's copy also holds a `melvara::platform::CurlGlobal` for the whole run. I want a single shared entry point linked into the test binaries and these copies deleted. Plain gtest_main will not do, because nothing would create the `QApplication` or set the offscreen platform. The shared entry point must keep both of those behaviours exactly as they are now. It must also keep curl initialised for the jobs tests, either in the shared main or in some other way that I still need to work out. With that settled, the jobs file no longer needs `platform/curl_global.h`. The build setup for each test target probably has to change so the shared source is linked in.

In the startup tests I am also removing `DISABLED_SaveScreenshot`, which only ran on request with `MELVARA_SCREENSHOT` set, to save a README image. After that, includes such as QTest, or helpers it alone used, may become unused, and I should check for them. Verification should cover three things. Each test binary still starts and lists its tests with no environment set. The window and thread-gate tests still run under offscreen. The jobs tests, including `ProgramEndsPromptlyWhenClosedMidDownload`, still pass with curl initialised.